When the actuator screen offers three buttons and the window is narrow (600 wide, so the panel is about 588), the buttons do not fit side by side in one row. They get cramped, or the layout breaks. In that case the third button should drop to a second row and span the panel. When the window is wider, all three should share one row. Below the usable width, the UI is currently hard to use.

The existing test on the timed notice already checks two things. The notice goes away by itself, and signalling hides the buttons for a short time. It never checks how the button bar is laid out when there are three buttons. At the test's default size of 600 wide, the panel is 588. At that width, three buttons in one row at the scaled line height of AlturaLinhaBotoes probably don't fit. The button bar ("retBotoes") needs to wrap. When it wraps, its height doubles to two line heights. The third button sits below the first one and stretches across the bar, leaving a margin of 6 scaled units on each side. The layout code still needs a look to find where the button row is computed. I want the wrap decided from the panel width, not from a fixed button count, so the same bar can go back to one row when there is room.

In the test I scale everything through TEscala with the context's FatorEscala so it holds on any DPI. At 600 wide I check three things: the bar's height, that Botao(2) sits below Botao(1)'s bottom edge, and the third button's width, with a tolerance of 1 for rounding. Then I resize the window to 1000x900. A relayout may not happen synchronously, so I wait until the bar shrinks back to one line height. After that I check that Botao(2) shares Botao(0)'s y and that the Disposicao panel width becomes 624. The test's name changes to reflect the broader coverage.